The loop in valueOf that checks day and month name runs is wrapped differently from how the project's formatter lays it out. Re-wrap it so the file passes the formatting check cleanly, with no change to how locale items are looked up or to the values returned.

valueOf first handles the scalar locale items in a switch. Any item not matched falls through to a range-for over a braced list of four nameInRun calls: day names, abbreviated day names, month names and abbreviated month names, each paired with its first constant. The first non-null result is returned, and an empty string is returned if none match. The current layout aligns each call under the opening brace, one per line. The formatter wants a break after the colon, with the list indented beneath it and filled up to the column limit, so the first two calls share a line.

This is purely whitespace. The four calls keep their order, the early return on the first non-null name stays, and so does the fallback to "". I am not adding helper variables or restructuring the loop, because that would be a behaviour-neutral rewrite dressed up as formatting. No test is needed beyond the existing lookups passing unchanged and the format check being clean.